When a hidraw node is unplugged and plugged in again under the same hidrawN, listings and handle opens can still report the old device's facts: its product, manufacturer and serial strings. Sometimes the hot-plug events are missed. Sometimes a new hid device is created with a new syspath. The source should then find the current device by looking at sysfs afresh. While doing so it should read a hid device's driver from the kernel's own uevent line. A DRIVER line that a device string smuggles in must not count, and an unbound device must not appear bound.

Today the uevent helper only knows one key. UeventHidId walks the lines with ForEachUeventLine and stops at the first string field (HID_NAME, HID_PHYS, HID_UNIQ). It does this because the kernel writes HID_ID before them, so a later HID_ID must have come from a device string. The fresh lookup also needs the driver, and DRIVER has the same property: the kernel writes it before the strings. So I am generalising the walk into UeventValueAhead(text, key) and keeping UeventHidId as a thin wrapper. An unbound device has no DRIVER line, and a HID_NAME that contains "\nDRIVER=evil" must give nullopt, not "evil". A USB interface's uevent has no HID string keys, so it is read whole, and DRIVER=usbhid is found.

To notice that a hidrawN now belongs to a different hid device, I want to enumerate /sys/class/<class> and turn each link into its real sysfs path. I will not use realpath. The syspath is what gets compared, and a plain lexical fold of the link is cheaper and easy to test in isolation. ResolveLink joins dir with a relative target, or takes an absolute target as it is. It drops empty parts and ".", pops on "..", never goes above the root, and returns "/" when nothing is left. ClassDevicePaths skips dot entries, does a readlink into a PATH_MAX buffer, resolves each target and sorts the results so that comparisons are stable. If the directory is missing it returns an empty list.

The unit tests should pin down the DRIVER cases: before the strings, after them (nullopt), and a device with no HID strings. For ResolveLink they should cover a typical ../../devices link, one padded with "./" and "//", an absolute target, and excess ".." that collapses to "/". The replug behaviour itself belongs in the hidraw integration tests.